The peer's log lines for remote interface calls currently echo argument values, such as the option name in IGlobalOptions.GetOption("WebAccess"). Any value written there, passwords included, ends up in the log. Interface-call notes should show only each argument's kind and size, whether or not the method is known.

Today the peer logs an interface call by quoting its argument, so GetOption shows up as GetOption("WebAccess"). That is fine for an option name. But the same path formats every interface method, and ChangeCurrentUserPassword would put both the old and the new password into the note. Keeping a list of "sensitive" methods would be fragile, because unknown or new methods would still leak. So I'll describe arguments by kind and length only, for every call. A nine-character string becomes text(9), and a list of two strings becomes something like [text(13), text(14)].

This test checks that the peer's log has exactly one GetOption line, so its expected text becomes IGlobalOptions.GetOption(text(9)). The peer request tests should fix the exact note for a known method carrying passwords and for GetOption. Other log notes, like local-user login, probably need the same treatment, and I'll look at them too.